Persisted settings across the GUI are read and written through raw string names scattered in every window: "fontExpActPage", "saveCdialog", "lcd_kw", "frGRpnl2" and the like. A misspelled name silently creates a new entry and loses the user's remembered folder, page or panel size. Nothing ties a name to its type, so an integer setting can be read as text. We want every stored preference to be declared once in one place with its type, and each window to refer to it by that declaration. The stored values and defaults should behave exactly as they do now.

In the font export window the active tab is remembered under "fontExpActPage" with RegReadInt and RegWriteInt, and the three save actions pass string keys ("saveCdialog", "saveHLLdialog", "saveCLLdialog") into saveText, which takes a const char* folderKey and hands it to RegReadStr and RegWriteStr. The RGB frame, RGB header window, graphics frame and the shared pickFileToOpen helper follow the same pattern. The cause of the fragility is that each key is a bare literal at its call site. Nothing checks its spelling, and nothing checks that the code uses it with the type it was written with.

I want a common settings header with typed key constants: text keys and int keys, with read and write overloads chosen by key type. Then saveText takes a settings::TextKey, and save and saveSource pass kExportSingleFolder, kExportHeaderFolder and kExportSourceFolder. The page index uses kExportPage. A simpler option is to keep the Reg* calls and just hoist the literals into named const char* constants. That keeps the text in one place, but an int key could still go to a string reader, and pickFileToOpen's std::string parameter would still accept any text. Typed keys make a wrong-kind key fail at compile time. In the RGB and graphics frames, width and height are always written together, so I'll group them in a settings::Batch. Both values then go out as one write instead of two separate calls.

Other things have to move with it. pickFileToOpen's signature changes. storedPanelSizes in both frames must return pairs of settings::IntKey. Whatever consumes those pairs, probably the main window's close handling, needs to use settings::write, and I still have to check that. Each translation unit gets the include for common/app_settings.h. The behaviour to keep is that the page read still clamps anything but 1 to 0. Folder defaults stay the home path with a trailing slash, and the saved folder is still the chosen file's directory with a slash appended.

The most important thing to check is that each new constant maps to the same stored name and type as before, so existing users keep their remembered folders and sizes. A test should round-trip each key and read back a value written under the old literal name. It should also confirm that a Batch writes both size values when it goes out of scope.